The grid law helpers that the OPAL extension and the grid opacity objects share are fused with the table storage type. Callers that only need the interpolation conventions, or that store rows another way, cannot use those helpers without pulling in the whole table. We want them usable on their own, with behaviour unchanged.

Today GridLaw's nearest_finite_slot passes self->lk straight into nearest_finite together with n1, n2, i and j. So nearest_finite is written against the table object and not against rows. The extension header includes grid_table.hpp only to reach OpalConvention, TopsConvention and that search. I want the conventions and the search to sit in a lighter core header that takes row access as a callable. In this file I wrap lk in a small noexcept lambda that returns self->lk.row(k) for a long long index, and I pass that lambda instead. I update the comment that says where the conventions live. The std::bit include is probably no longer used here, so I drop it.

I don't template on the table type because a row accessor fits any storage layout. The opal module now has to include grid_table.hpp and kappa_core.hpp directly, and the extension header needs algorithm. A test should check that nearest_finite_slot returns the same values as before, including at edges and in holes.